When a relationship map is destroyed without being erased first, for example when a component is freed directly, the relationships it holds as their parent are leaked. Freeing the map should free the relationships it owns, so that nothing is left behind.

Right now the map has only a defaulted destructor, so freeing it leaves every relationship it listed in memory. Add() sets the relationship's parent to the map, as the new test's GetParent check expects. So a component that is freed without being erased takes nothing with it. I'll give the map its own destructor. It takes the list out with std::exchange so nothing can reach a half-torn-down vector, then frees each entry still parented to this map. Freeing goes through DeleteUnrecorded, which probably keeps the undo machinery from recording the deletion. Entries with another parent or no parent are left alone. Relationships kept after reading carry no parent, so the map must not free them.

This changes who owns what for the existing tests. The fixture frees every relationship by hand, and some of those name the map as parent. The round-trip test also deletes what it read. Both now need RemoveAll after deleting, or the destructor would look at freed pointers. A new test adds two relationships through Add, checks the parent, and resets the owner. The leak checker then proves both were freed.